When a scene has no takes, the writers produce an Acclaim motion (AMC) with just one frame. Reading that file back together with its skeleton should put every joint where the scene had it, the same as a two-frame motion does. Today the single-frame case does not reliably keep the pose. The joints come back at the wrong place, so posed scenes without animation do not survive a round trip. The wanted outcome is that one-frame and two-frame motions read back to the same global joint positions.

The bone reader gives each node a take through SetKFCurvePointers. That take carries the bone's defaults and the curves it owns, which are six curves in mCurves: translation X, Y, Z and rotation X, Y, Z. A one-frame motion has a single sample per channel, and such a sample keys no curves. The take then falls back to the bone's defaults, so the one pose the file describes is lost. With two or more frames there are real keys, which is probably why that case already comes back posed.

I will not invent a one-key curve. Instead I will have the bone remember that it is held at a sample. That means a flag each for translation and for rotation, plus the six held values, kept until the curves are deleted. SetKFCurvePointers will then use the held sample where it would have used the defaults. The header comment for that function needs to say this. There are edge cases. A bone may have motion in only one of translation or rotation, which is why there are two flags. The held state must be cleared on the same path that deletes the curves.

The test builds a chain j0, j1, j2 with j1 turned (30, 40, 50), so rotation really matters. It writes it with 1 and with 2 frames and reads it back. It compares the global translation of j1, and of j2 read back as "j1_End", against the scene's global transforms at time zero, within 1e-5 on each axis. Running the two-frame case alongside guards against one path regressing the other.